Reading a whole file into bytes is written out by hand in several places: in the test file's helper and in the testfe front end when loading a save state. Each copy handles open and read failures differently. Whole-file reads should behave the same everywhere, and a failed read should be clearly told apart from an empty file.

In the test file, file_bytes opens an ifstream and builds Bytes from istreambuf_iterators. If the open fails, it quietly returns an empty buffer. The front end's main has its own copy of this for load_state, with a separate in.good() || in.eof() check. That is two hand-rolled readers with different failure handling. The project's common/files.h provides read_whole_file, which returns an optional Bytes. I am switching both places to it. In main, an empty optional now means "refused" without ever calling fe.load_state.

In the test I keep the helper's current meaning by mapping a failed read to an empty Bytes with value_or. The state comparison tests only need the contents, and any test that reads a missing file still fails on its comparison, as it does today. Since the ifstream and iterator use goes away here, the <iterator> and <fstream> includes may no longer be needed. I still need to check whether other code in the file uses them before removing anything.